Printing a picture to a PDF file is slow when the picture is already a plain JPEG file. Today every page goes through QPainter onto the QPrinter. The image is decoded and then compressed again into the PDF, which takes time and can change the image data. When the destination is a PDF file and the picture is a plain JPEG, the PDF should hold the JPEG as it is. Its placement on the sheet, its scaling and any border colour must match what ordinary printing produces. Pages that cannot take this route should keep printing exactly as they do now.

Right now printPage picks the current printer and calls usePrintableAreaOrigin. It clears the document name and then always starts a QPainter on the printer, so paintPage draws the picture through Qt's PDF engine even when the output is a file. That route re-encodes the image. When the source is already a JPEG, that costs time and adds a second generation of compression. I can skip it by writing the page straight to the output file, with the original JPEG bytes embedded.

I'll add a private method, printJpegToPdf, and call it from printPage after the printer setup, but only when outputFormat() is PdfFormat. If it returns false, the existing QPainter path runs unchanged. It returns false when picture().plainJpeg gives no bytes, when layout.picture is empty, when either scale is not positive, or when the picture image is hidden. In those cases the general painter has to handle the page. The border colour is passed along only if the border rect differs from the picture rect and the border image is visible, which matches what is drawn on screen. The page is described with the full sheet size in points, the printable origin in mm and the PageLayout, and DirectPdf builds the bytes from that. I still need to check that DirectPdf interprets those units the same way paintPage does. I write with QSaveFile so a failure leaves no half-written file. On failure I throw PrinterError with the same "Printer selected is not valid" text, which probably matches what the painter path throws.

Tests should confirm three things. First, the JPEG bytes show up in the output unchanged. Second, the image and border rectangles in the PDF line up with the layout. Third, non-JPEG pictures, hidden pictures and empty or zero-scale layouts fall back to the general path.